Copying a folder or file into a destination misbehaves when the source holds special entries or the destination already has links. A named pipe in the source makes the copy hang waiting for a writer, and a device file may never finish. A link at the destination is followed, so the copy writes into whatever it points to instead of replacing the link. A copy that fails partway leaves the existing destination file truncated. Copies should refuse special entries with a clear message, replace links rather than write through them, and leave the old file untouched on failure.

Today `CopyRegularFile` opens the source with a plain blocking `open`, fstats it, then opens `to` with `O_WRONLY | O_CREAT | O_TRUNC` and streams the bytes across. `CopyEntry` sends every entry that is not a link or a folder down that path, so a FIFO reaches `read` and blocks until some writer appears, and a character device can return data forever. The destination open follows a symlink, so a link sitting at `to` gets its target overwritten. Because `O_TRUNC` runs before any byte is written, a read or write error midway leaves `to` shorter than it was. `THi::CopyFile` goes through `fs::copy_file` with `overwrite_existing`, which probably follows a link at `to` as well; that still needs a look.

For the source I want two checks. First, `lstat` the entry and refuse anything that is not a regular file, with a reason naming its kind: a named pipe, a socket, or a device file, and otherwise that it is not a file. Second, open it with `O_NOFOLLOW | O_NONBLOCK` and fstat the open descriptor again. The entry can change between the two calls, and a FIFO that shows up by then is refused instead of waited on. Once it is confirmed as a regular file, `fcntl(in, F_SETFL, 0)` clears the non-blocking flag before reading. A refusal returns `EINVAL` so callers still see a failure. `CopyEntry` then uses the refusal text in place of the errno message, so the user reads "it is a named pipe (FIFO), which a copy cannot hold" and not "Invalid argument".

For the destination, adding `O_NOFOLLOW` to the existing open would fail on a link rather than replace it, and it would still truncate in place. Removing `to` first would leave a window with no file at all if the copy then fails. So I write into a `mkostemp` file beside `to`, named with a leading dot plus the target name plus `.XXXXXX`, then fchmod it to the source mode, close it, and `rename` it over `to`. Rename replaces a link without following it, and keeping the temporary in the same folder keeps the rename on one file system. On any error the temporary is unlinked and `to` stays as it was. The read loop becomes `for (;;)` with a break after an error, since `error` now starts at zero. The full-disk case is still reported as the write error, not as a short copy.

Folders need the same care. `create_directories` on a path that is a link to a folder would succeed, and the files would then land inside the link's target. I check `symlink_status(to)`: if something exists there and is not a real directory (a symlink to a folder counts as a symlink here), I remove it and call `create_directory`. Recursion means the parent has always been made already. The top-level caller of `CopyEntry` probably prepares the destination's parent itself, but that still needs a look. The symlink branch keeps its behaviour and only reads `symlink_status(to)` once.

`THi::CopyFile` should go through the same routine so both copy paths behave alike. It only reports a boolean, so the refusal text is dropped there.

Tests should pin down several things. A FIFO in a source folder gives the refusal message and the copy returns promptly. A symlink at a destination file is replaced by a regular file while its old target stays unchanged. A symlink where a folder belongs becomes a real folder. The mode bits are carried over. No dot-prefixed temporary is left behind after either success or failure.